The Touch up editor does not fit a 1280 x 800 screen when large text or display scaling is on, so its controls or OK and Cancel can end up off screen. It should size itself to fit such a screen on every system.

The editor's layout was fixed constants: an 8-pixel margin, the canvas at StartZoom 6, and columns at set offsets. With a large device pixel ratio the window outgrows a small screen. The layout code now needs to know how much client area it may use, so that it can move its controls into columns and lower the start zoom. Each backend has to supply that room. On Win32, AdjustWindowRectEx gives the real frame. In Qt, the frame is unknown until the window is shown, and I cannot wait for that because the layout is decided first. So in the Qt version I assume a Windows-like frame: 4 pixels on each side and 34 for the title bar. Qt scales the whole window by devicePixelRatio, so I divide the 1280 x 800 screen by the scale before subtracting the frame.

If there is no primary screen, which can happen in headless runs, I treat the scale as 1.0. The cast to int rounds down, so the result stays within the screen. At scale 1 this gives 1272 x 762. A test should pin that figure and check that Room() matches it. It should also check that the editor's client area stays within Room() and that it still lays out in pairs at zoom 6 when there is room.